The watcher's "vla: run: … changed" message, and the runs it announces, misreport what happened. Creating an empty folder in a watched tree counts as a change and can trigger a run even though no file changed. When a burst mixes files that still exist with ones already gone, such as a save's temporary file, the "and N more" count still includes the vanished entries, so the number is inflated. The message should count only paths still present. An empty new folder should be ignored, but a folder that arrives with files in it should still count. A burst that is only deletions should still name the deleted file.

Today, when ReadChanges sees an IN_ISDIR event with IN_CREATE or IN_MOVED_TO, it calls AddTree to watch the new folder. It then pushes the folder path into fp_Changed and sets tmp_bAny, so even an empty mkdir counts as activity. In FinishBurst I dedupe fp_Changed into tmp_Distinct and pick the first distinct path that still exists as the name. The "and N more" count, though, uses tmp_Distinct.size(), which includes paths that no longer exist. The named file is right, but the count is wrong.

For directories, I keep calling AddTree so later events in the folder are caught. After that I check fs::is_empty on the new path and skip it with continue when it is empty, or when the check fails with an error_code, which probably means the folder is already gone. A folder that is moved in, or filled quickly before its watch was added, is not empty, so it still counts as the change that brought those files. I use the error_code overload so a race with deletion cannot throw. If every event in a read is skipped this way, tmp_bAny stays false, which is the point. I still need to check how the caller treats a read that returns nothing.

For the message, I filter once into tmp_Present, keeping only paths that exist and are not yet listed. I name its first entry and base the count on its size. If nothing is present, the burst was only deletions, so I name fp_Changed.front(). fp_Changed cannot be empty here, because the old code already dereferenced front(). Tests should cover these cases. An empty mkdir triggers no run. A folder moved in with files triggers one. A save with a temporary file reports no "more". Two real edits plus a deleted temp file report "and 1 more". A pure deletion names the deleted path.